The notes importer tests are harder to read and maintain than they need to be. Each run's outcome is wrapped in a helper struct with a "called" flag, and every caller has to remember to check it. One caller, the cancellation test, does not check it, so a run that never completes is not clearly reported there. The case tables spread each row over many lines. They repeat default reader limits in full and carry a separate "write" flag that only restates whether a fixture exists. I want the same coverage, with missing completions always reported and shorter tables.

Today `run` builds an `ImportResult`, a struct that derives from `ZNFConversionOutcome` and adds a `called` flag. The completion copies the outcome in through a `static_cast` to the base and sets the flag. `run` waits up to 10000 ms and returns the struct whatever happened. The caller decides whether a missing completion counts as a failure. `ConvertsEveryRecordInOrder` and `MalformedExportsGiveAnEmptyArchive` use `ASSERT_TRUE(r.called)`. The second run in the cancellation test checks nothing and goes straight to `r.notes`. A hang there would only show up as a confusing count mismatch.

The root issue is that "did the completion happen" is a property of `run`, not of each test. I will hold the outcome in a `std::optional<ZNFConversionOutcome>`. The "called once" check becomes `EXPECT_FALSE(result)`, and the copy becomes plain assignment. After the wait, `run` states `EXPECT_TRUE(waitUntil(...)) << "completion called"` and returns `result.value_or(ZNFConversionOutcome())`. This relies on `waitUntil` returning whether the condition became true, which I should confirm in the test support code. Returning a default outcome on timeout keeps `run` usable as a plain value function. The callers' field expectations still run, but the failure message already names the cause. I prefer this to keeping the flag and adding checks to every caller, because a future caller would forget it again. Making `run` fatal is not an option: an `ASSERT` inside a helper returning a value does not compile cleanly with gtest.

In the malformed-exports table, the `write` flag was false exactly for the two rows whose fixture was `""`. If I make those fixtures a null `QByteArray` (`{}`), I can pass `!c.fixture.isNull()` to `installExportScript` and drop the field. The edge case is that `""` converts to a non-null empty array. The "no export written" and "an old export is never converted as current" rows must therefore use `{}`, not `""`. Every other row has a non-empty literal, so the mapping stays the same. The comments that sat beside the struct fields (notes counted, exit status, stale export) move into one comment above the table, so their meaning stays documented.

In the JSON array reader table, two rows currently spell out the default of the limit they are not testing, `ZNFJSONArrayReader_maxDepth` and `ZNFJSONArrayReader_maxElementBytes`. Designated initializers, `{.elementBytes = 12}` and `{.depth = 1}`, say only what each row changes. This needs `ZNFJSONArrayLimits` to be an aggregate with members named `elementBytes` and `depth` whose defaults are those same maxima. It also needs the build to accept C++20 designators. I should check that struct before relying on it.

The row structs become single-line declarations, with short rows packed together. I will wrap each table in one `clang-format off`/`on` pair so the formatter does not spread them out again. That replaces the old pair that covered only one row. The same compaction is happening in the attachments tests and the store fixture, so the style stays consistent. Reordering rows within the malformed table is harmless, because each row is traced by name.

No production behaviour changes, so the tests should pin down exactly what they did before. Every case must keep its expected note count and failure rule. The cancellation test must keep asserting zero cancelled calls and one note. A completion that never arrives must now fail inside `run` with its own message.